Today `quorvane-cli update` and `batch update` write a new setup over the sensor's current one and keep nothing of what was there. If the file was wrong, nobody can get back what the sensor held before. Before each update, the tool should save the setup it read to the data folder, under the sensor's serial and a timestamp, readable only by the owner. Secrets should be included only when the user sets BackupSecrets. A user should be able to turn the copy off with `--no-backup` and list a sensor's saved copies with `quorvane-cli history SERIAL`.

In this header, TCliOptions has no place for a history command, and kCliUsage documents `update FILE [--verify]` and `batch update FILE [--verify]` with no backup choice. TCableSession::Update reads the sensor (`asRead`), prepares the request and calls StartUpdate directly, so the setup it read is thrown away once the write begins. I give the session a TBackupPolicy in TSessionSetup. I also add a Backup step after preparation and before StartUpdate, so a failed backup stops the run before anything is written and reports kNothingWritten. The file name it gets goes into TUpdateReport::BackupFile. Whether secrets go in follows IncludeSecrets and reaches SensorSetupToJson as ShowSecrets.

On the command line, `--no-backup` sets Write.NoBackup. It shares the rule that `--verify` already follows: it is refused outside update and batch update, and the error names `--verify` if that was given and `--no-backup` otherwise. `history` takes exactly one positional, the serial. It goes into a new History member of TCliOptions, and the THistoryOptions type probably lives in the header I include in place of write_options.h. That swap assumes the new header still provides TWriteOptions, which needs a check. The usage text gains the flag, the history line, and a note on the file layout SERIAL/YYYYMMDD-HHMMSS.json.

Something still has to map NoBackup and the BackupSecrets setting onto Backup.Enabled and IncludeSecrets. Tests should pin down that a backup failure leaves the sensor unwritten and that secrets stay out unless asked for. They should also cover that `--no-backup` on a non-update command gives its own message and that `history` with zero or two arguments is rejected.